The game now keeps a saved run and a table of finished runs, but the command line reaches neither. A player cannot list their best runs without starting a game, and there is no way to check that saving and loading keeps a run exactly as it was. I want `--scores` to print the best finished runs, victories first and then the deepest. I also want `--save-at FRAME FILE` and `--resume-at FRAME FILE`, both only with `--replay`, so a recorded replay can be split across two runs of the program through a saved game. The usage text should describe all three.

Today ParseCommandLine knows the replay, record, plan, autoplay, dump, soak and climb options, and anything else ends in "unknown option". CheckCombinations rejects mixtures that make no sense. The CommandLine struct is getting `scores`, `splitMode` (1 to save, 2 to resume), `splitFrame` and `splitFile`. The main program is getting the matching wiring: a windowless early return through ScoresPrint, and SaveReplaySplit before Main. So this file only has to fill those fields and reject bad input.

`--scores` is a plain switch. The two split options share one branch because they differ only in mode. I tell them apart by the third character of the option name ('s' for save). That is terse, but with exactly two spellings reaching the branch it is unambiguous. The frame comes through WholeNumber with the same 1000000000 upper bound style the other numeric options use, so range and format errors read the same way. After it I need a file argument. If it is missing or empty I report "needs a frame number and a file name" rather than letting an empty path reach AbsolutePath in main. The save-at and resume-at pair is meant to be used as two separate invocations, and each sets all three fields. If both appear in one command line, the last one simply wins. I am not adding a rule for that here.

In CheckCombinations, a split without `--replay` is meaningless. A live game or a recording would depend on the save beside it, which is also why main disables the save keeper for replays and recordings. I place that check after the dump/soak/climb-versus-sources rule. A `--soak --replay ... --save-at ...` mix then still gets the more general message, while a bare `--save-at` gets the specific one. `--scores` needs no combination rule of its own, since main returns before any play. Whether it should reject other options may still deserve a look.

The usage text gains the `--scores` synopsis line and entries for the three options. Tests should pin down several things. Each split option without `--replay` gives the new error. A missing or empty file name gives the "needs" message. An out-of-range frame is refused. `--save-at` sets mode 1 and `--resume-at` sets mode 2, with the frame and file stored. `--scores` alone parses cleanly.